Keys in hive-file registries do not report a true last-write time. When a program asks for a key's time (as RegQueryInfoKeyW does), the answer does not follow Windows. New keys inherit their parent's time. Setting or deleting values leaves the key's time unchanged. Deleting a subkey does not date the parent. Nothing we write reaches the saved file.

Hive-backed keys should date themselves as Windows and Wine do, and the times should survive saving and reopening. Setting a value to the data it already holds should change nothing. Installers and tools that compare key times depend on this.

HiveModel wraps hivex. It reads nodes into `nodes_`, keyed by hivex's node handle through `byHandle_`. Writes such as createKey, writeValues, setValue and deleteKey go through hivex. save() calls hivex_commit into the durable writer's temporary path, then commits that file. Nothing here tracks when a key was written. hivex has no call to set a key's timestamp, and a key it creates takes its parent's time. So any time we report either comes straight from the file or is wrong, and our own writes never change a stored time.

I plan to keep an in-memory map, `times_`, from node handle to a FILETIME, holding only the times set since the hive was read. A private touch(key) stamps fileTimeNow() for a live node, skipping any node whose handle is 0.

The touches follow Windows. writeValues touches its key, which covers value sets and deletes. Creating a key touches both the child and the parent. Deleting a key drops its own entry and touches its parent. This must happen before the handle is erased from `byHandle_` and zeroed.

writeTime() first checks live(key). It answers from `times_` if the key has an entry, and otherwise from hivex_node_timestamp, clamping a non-positive result to 0. setWriteTime() lets the layer above hand a time to a copy, because a rename copies keys and the copies must keep their originals' times. openHandle clears the map, so a reopen, including the one after a failure, probably starts from the file's own times.

The hard part is getting the times into the file, since hivex cannot do it. A node handle is the file offset of the key's cell. Because hivex writes its image as it holds it, the offsets in the file it commits match the handles. After hivex_commit and before writer.commit(), I open the temporary file and pwrite each 8-byte little-endian time at handle + 8, after the cell size, the "nk" signature and the flags. Before each write I pread the two bytes at handle + 4 and require "nk". If they don't match, the layout moved, and I fail through reopenAfterFailure rather than scribble over the hive.

I considered two alternatives. Patching hivex is out of reach. Keeping times in a sidecar file would hide them from every other reader of the hive. Writing inside the same durable transaction means a failure leaves the old file in place. When the map is empty, no file is opened at all.

setValue with an unchanged value needs its own path. If the named value already has the same type, size and bytes, Windows and Wine leave the key's time alone, and saving would be pointless. For that case a finishUnchanged() helper only releases `writeLock_` when no batch is open. That is probably how a normal write is released, minus the save, but I should check it against finishWrite.

The header needs the new public calls, with comments spelling out the dating rules, plus the private helpers and the map. The registry layer's rename has to call setWriteTime on the copies.

A contract test, run over every store, should follow a set of keys under HKCU\Software\Times. After each operation it should check that exactly the expected keys carry a time between before and after the write, and that every other key keeps its previous time. The operations are a value set, an identical value set, a value delete, a key create, a key delete and a rename. The times must also survive closing and reopening.